The tube measures decide each polygon's frame through `edge_frame`, which walks every point again just to collect bounds and the largest edge half-difference. A caller that already makes its own pass over the polygon gathers those same quantities. It should be able to get the identical frame from them without a second walk, since this runs on every polygon the measures receive.

Today `frame_of(bounds, largest_half_difference)` in the exact-frame source applies the rule: it returns identity unless the half-difference is positive and finite, and otherwise the origin is `far_origin(bounds)` and the exponent is `binary_exponent(...) + 1`. That function is internal and takes a `Bounds`. Meanwhile `polygon_frame` in the tube code calls `edge_frame({points}, true)`, which makes its own pass, and then applies the plain-range test. I want that decision available to code that has gathered lo, hi and the half-difference itself, probably a polygon-extent pass. So I declare `frame_of_extent(lo, hi, largest_half_difference)` in the header, move the body there, and have `frame_of` forward to it. That way there is one rule and no drifting copy. Building a `Bounds` from lo and hi marks it valid, which holds only for finite coordinates in [lo, hi]. The comment must state that precondition.

Callers still have to match `edge_frame` bit for bit. The plain branch's claim that a frame would change nothing also needs checking near both ends of the range. A test should scale polygons so that `edge_frame`'s exponent is exactly 200 or -200. It should assert that `polygon_frame` is identity there, and that the plain analysis and the framed analysis are the same bits, for several polygon kinds and tolerances and for the arclength variant too.